The transport-stream conformance test checks the detector against ffprobe only for the base codec set and for files whose timestamps never wrap. The extended mode adds HEVC and E-AC-3 (including E-AC-3 carried as DVB private data), DTS without a registration, DVB subtitle and teletext PIDs, unwrapped end times and short streams, but none of this is checked against a reference. I want new sample files and rows that pin down what the detector reports with extensions off and with them on, so these behaviours cannot regress unnoticed.

Today the conformance fixture decides which PMT entries the detector should list by mapping each ffprobe stream to a stream_type with StreamType. It then checks that type against the fixed kListedVideo and kListedAudio sets. For times it compares against TsUnits, which folds seconds into the 32-bit 90 kHz view with a plain `%`. There is no notion of extended mode in the listing or the time checks. So a file with HEVC or E-AC-3 can only be tested as "not listed". A wrapped file would fail the base time checks. A file too short for the end search can only be described through RawVideoEnd.

The first gap is StreamType. ffprobe reports E-AC-3 either with an "EAC3" tag (stream_type 0x87) or as plain private data when the DVB enhanced_AC-3_descriptor marks it. It reports HEVC by its "HEVC" registration. I key both on the codec name, returning 0x87 and 0x24, and keep the SCTE-35 and HDMV AC-3 special cases. With kExtendedVideo {0x10, 0x24} and kExtendedAudio {0x82, 0x87} gated on m_extended, the wanted video and audio lists follow the same classes the detector uses with its extensions on. I also add "eac3" to FormatOf and let the MultiChannelInfo channel-mask check cover eac3 as well as ac3.

Subtitles need their own check. With extensions on, the detector should list every DVB subtitle and teletext PID across all programs. Without them, GetSubtitleTracks should refuse with E_INVALIDARG. I collect the wanted subtitle ids in program order while walking the streams, then compare the whole vector once after the loop.

Times are the subtle part. In base mode the end is the 32-bit view of start plus duration. With unwrapping, the end should be the start's 32-bit view plus the full duration, which can go past 2^32 ticks. A small lambda chooses between these two forms. For the wrap file in base mode, I skip the time checks entirely through a PtsWrap field. There the first time is the least 32-bit value, after the wrap, and the end is the greatest, before it, so the expected values have no clean ffprobe form. I also make TsUnits take a true non-negative modulo, probably needed because a start near the wrap plus a shift can come out negative. The old `%` would then give a negative value.

ffprobe ends E-AC-3 and DTS at their last PTS, while the scan adds one frame duration. So AudioEndShift carries that frame length: kEac3Frame, which is 6 blocks of 256 samples at 48 kHz, or 512/48000 for a DTS core frame. The DVB DTS file also needs a one-frame VideoEndShift at 1001/30000. The three-frame files keep RawVideoEnd in base mode, because the end search wants five PES. Their extended rows drop that field, since the last-window rule should then convert the end.

New base rows document that E-AC-3 and HEVC are not listed without extensions. The matching kExtendedRows entries state the extended result: HEVC listed, E-AC-3 giving 5.1, the unwrapped end, DTS under 0x86 with no registration giving 5.1 at 48 kHz, and a multi-program HEVC capture where selection fails because no AAC PES is present. Together these pin down listing, subtitle enumeration, channel counts and both time views per mode. Unit tests for ParsePmt classes and range rules cover the lower layer separately.